While a file loads and standard output is a terminal, every progress text costs its own system call. Each text is written, then the rest of the row is blanked, and both go out together one text at a time. When standard output is a file or a pipe, the waiting texts already go out in a single write. The terminal case should batch the same way: the waiting texts, each followed by the blanking of its row, should go out in one write. The screen and the bytes written must stay exactly as they are now.

Today terminal_write_output_and_clear_to_eol takes a single text. It refuses the text if it holds an escape byte or if the cursor's place is unknown. Otherwise it notes each byte into the shadow, reads the cursor from the shadow, and appends the character and attribute fills from there to the row's end. It sends the text and the fills in one write. The loader's relay hands over a batch of notes, but on a console it calls this once per note, so a batch of texts means as many writes as texts.

I am changing the function to take a run of texts laid end to end plus a span of their lengths. The escape check and the refresh happen once over the total. Then, for each text, I note its bytes, take the cursor where that text leaves it, append the text and its two fills, and move on. There is still a single write at the end. I cannot clear once after all the texts the way the file-and-pipe path does. Here each fill acts at the cursor the preceding text left behind, and a text beginning with a carriage return moves it back, so every text needs its own blanking. Ordering matters: noting must happen before reading shadow.cursor. The comment's claim that the account stays known now rests on there being no escapes in any of the texts.

The callers have to follow. platform_print_and_clear_to_eol takes the span on every platform. The console layer gains a form that takes many texts, and the loader sends its batch through it. A test should check two things. First, two or more texts on one row produce the same bytes and shadow as separate calls would. Second, an escape in any one text makes the call return false with nothing noted or written.